Forms shown inside a workspace (an MDI area) are only half-handled by the form placement component. A framed form that the user maximizes or minimizes comes back normal next time. Its normal size is lost when it is closed maximized. Each state change also snaps the frame back to the stored placement, undoing what the user just did. Preventing resize has no effect, because the user resizes the frame, not the form. Attaching placement after the form is already in its frame should work too. Framed forms should keep their state and normal rectangle and respect size limits, just like top-level forms.

Today the constructor only treats the widget as a form when `form->isWindow()` is true, and it records the designed minimum and maximum sizes from the form at that moment. A form that is already inside a `QMdiSubWindow` is not a window, so creating the placement afterwards leaves it without `fpState | fpPosition`. I will switch to `isForm(form)`, which probably already recognises framed forms, though I need to confirm that. In `writePlacement` the normal rectangle comes from `normalGeometry()`, which a child frame does not keep. So a maximized frame falls back to `geometry()` and stores the maximized rectangle as its normal one.

The worse fault is in `beforeFormEvent`. The frame maximizes, minimizes or restores by hiding its form and showing it again. That non-spontaneous Show runs `RestoreFormPlacement` and undoes the user's change. Knowing whether the frame is the one driving the show needs the frame's own events, not the form's. So I will add a second window hook on the frame. The hook counts state changes in progress, and while that count is above zero a Show is not a real showing. It also records the frame's normal rectangle while the frame is normal. The frame only exists once the form is placed in it, so `watchFrame()` hooks it up at the first Show, even when placement is inactive. When writing, a frame uses the recorded rectangle. When the state is normal, the current geometry wins anyway, since it is the freshest.

Size limits must go on the frame, because that is what the user drags. I will apply them to whichever window frames the form, and capture that window's own limits the first time rather than in the constructor. If the limited window changes, for example when the form moves into a frame, the old window gets its own limits back so nothing stays fixed by mistake. `QPointer` covers a frame that is deleted underneath us.

The test should run over no state, maximized and minimized. The first pass sets the geometry, applies the state and closes, which saves. The second pass checks that the state comes back and that, after `showNormal`, the geometry is 20, 30, 350, 250. In both passes the placement is created after `addSubWindow`, and deleting the frame deletes the form with it. The prevent-resize test also, inside a workspace, sets prevent-resize and checks that resizing the frame leaves its size unchanged.